The host has no way to tell whether a filter has started a thread of its own that is still working in the background. Because of this, the renderer cannot notice such filters, so it cannot slow to real-time pace, warm up longer or draw more frames for them. I want a way to ask how many spawned threads are live at the moment, counting suspended ones and leaving out failed spawns.

Right now spawn_thread builds a Thread, adds it to the thread table under a new id and starts a std::thread running threadMain. That thread waits until it is resumed, calls func and then records exitValue and finished under the thread's lock. A system_error while starting removes the table entry and returns B_NO_MORE_THREADS. Nothing tracks how many threads are live. Counting table entries will not do, because an entry probably stays after its thread finishes, and reading the table needs its lock. So I will keep a separate std::atomic<int32> that a cheap query reads without taking any lock.

The increment goes before the std::thread is created. If it came after, a thread that finishes fast could decrement first and the count could briefly go negative. The catch path then has to undo it. The decrement in threadMain goes right after func returns and before finished is set. That way, once wait_for_thread returns, the count has already dropped. A suspended thread counts as running from the moment it is spawned. That fits the renderer's use, which takes a baseline before creating filters and compares against it later. The early rejections, meaning the failure hook and probably a null func, need a look to confirm they return before the increment. The test should check that both leave the count unchanged, that a suspended thread adds one, and that waiting on it brings the count back to the baseline.